A line that holds a huge number of key occurrences makes the line-by-line search keep every one of them in memory before handing the line over. One pathological line, such as a long run of a repeated short key, can drive memory use up without limit. Memory for a line should stay bounded no matter how many occurrences it holds. Rewriting results must stay exactly the same.

Right now for_each_line gathers every occurrence that for_each_match reports into a vector, one line at a time. It opens a new line whenever the vector is empty or the start passes current.end, and it calls f with the whole vector. Nothing limits that vector, so a dense line can grow it without end. I will cap it at a fixed max_matches. Once a line goes past the cap I stop storing its matches and hand f a nullptr in place of the vector. That way the line is still reported and the caller can search it again by itself. Emptiness can no longer show that a line is open, because a line that went over the cap may have matches we dropped. So I need a separate open flag, and a too_many flag that resets on every new line. The final flush has to check open too.

Every caller now takes a pointer. LineRule::apply, when it gets nullptr, runs key_search_.for_each_match over the line alone. It has to map those starts the same way it maps the given ones. A shared lambda that takes a line-relative start covers both paths. The rewriter lambda and the search test change their signatures. Tests should check that normal lines never get nullptr. They should also check that a line with more than max_matches occurrences rewrites exactly as before.